The month view's geometry is spread across too many places. Each day cell carries its own rectangle, and those rectangles only get filled during the first paint. The painting code and the hit test each hard-code their own pixel numbers (240, 39, 77, 38, 34, 267…). Weekday arithmetic is also duplicated between the month model and the calendar core. I want one source for where cells lie, so painting, hit testing and date data cannot drift apart. The visible layout and click behaviour should stay exactly as they are now.

Today DayCell holds four 16-bit rectangle fields next to its dates, twelve fields in 24 bytes. FillMonthCells deliberately leaves those rectangles alone, and a test pins that. The rectangles are set by PaintGridLines on the first paint through SetCellRows/SetCellColumns, gated by m_bCellRectsReady. So any code that reads a cell's rectangle before the first paint sees zeros. Separately, HitTestMonthCell encodes the same grid with its own constants: rows 38 high from y = 38, columns 34 wide, and x = 238–239 clamped into Saturday. PaintHeader and PaintWeekdayNames carry yet more literals. The header also declares SolarWeekday and SolarMonthLength, which are thin wrappers around DayNumber and DaysInSolarMonth.

I will make DayCell purely about the day and move all geometry to a single layout type. It will provide CellRect(i), CellAt(x, y), row and column line positions, kWidth, kGridTop and kGridBottom. Painting and hit testing will then derive from the same numbers. Computing rectangles on demand is better than keeping lazily cached ones, because it removes the first-paint ordering dependency entirely. DayCell shrinks to eight fields, and I will update the static_assert to 16. SolarWeekday moves to the calendar core beside DayNumber. FillMonthCells will then call DaysInSolarMonth directly. The dialog's GetCellRect, SetCellRows/SetCellColumns and m_bCellRectsReady probably need to go, and their callers need a look.

The existing hit-test expectations must keep passing unchanged against CellAt. That covers the header at y = 37, the row boundary at y = 76, the two clamped pixels at x = 238 and 239, and −1 at y = 266. I will also check that the midpoint of every CellRect maps back to its own index, so the rectangles and the hit test agree. The test that checks FillMonthCells leaves rectangles untouched no longer applies.